Several drawing families each keep their own copy of the helpers that make a Bgr24 working copy of the source and refuse an empty source. The copies have already drifted apart. Every family should use one implementation, so the conversion and the "no source picture" message stay the same everywhere.

In this painting family, WorkingCopy copies the source and converts it to Bgr24 only when it is not already in that format. CheckSource returns "There is no source picture to paint." for an empty image. The segmentation family has the same two functions, word for word. The ink family has its own WorkingCopy that calls SetFormat without checking the format first. Any fix to one copy misses the others. I will define both helpers once, next to StandardRuns and RunStyle, and declare them with the other shared run declarations. I'll use the format-checking version, because it avoids a needless conversion. I then delete the local copies here and in the other families. Keeping them would clash with, or shadow, the shared declaration.

This file's code, for example ResultShowsSource, still calls WorkingCopy, so it has to see the shared declaration. I need to check that it includes that header. The ink family changes from always calling SetFormat to converting only non-Bgr24 images. For a source that is already Bgr24 this is probably the same result, but I want to confirm SetFormat is a no-op in that case. A test should pin three things: an empty source returns the exact error text in every family; a non-Bgr24 source comes back as Bgr24; a Bgr24 source comes back with its pixels unchanged.